The text view's benchmarks measure layout, painting one page and paging down, but nothing of the two new reading features: dragging a selection across the page and switching to the night palette and back. Both run on every pointer move or on a command, and a drag has to feel immediate, so their cost should be tracked like the others. Add measurements, in the same fixture and at the same default size, for one pointer move of a drag that selects across a whole page, and for a page painted whole in the other palette. Also update the file's opening description to name them.

The benchmark file builds a PageView in David CLM at the default size, 232 pixels wide. It times laying out the largest article and the whole volume, painting one page, and paging down to the end of the largest article. Selection now exists: there is a text_selection header, and the paint pass draws the selection mark and repaints single rows. Night Reading also exists, with the paint taking its colours from CurrentPalette(). None of this is measured at the view level. The window-level benchmark file is getting drag-move and Night Reading entries at the same time, and the view-level numbers are what separate the view's own cost from queue and composition overhead.

For the drag, what I want timed is one pointer move: find the place under the pointer with PointOnPage, then call SelectPlaces from a fixed anchor to that place. SelectPlaces marks what changed. I build the path once, outside the timed loop. It runs from the page's top right to its bottom left in 4-pixel steps, y starting at 8 and staying below 290, with x going from 230 down by y*200/290, which is roughly how a hand drags. Each iteration takes the next point and wraps around, so the selection keeps growing and then jumps back to a small one. That gives an average over a whole drag, not the cost at a single point. The anchor is the place at (230, 4). PointOnPage returns an optional, so a point that lands on no text just skips the SelectPlaces call. I set topPosition to 30 so the page starts partway into the article, paint once first so there is a painted page to mark, and report the path length as moves_per_page so a per-page cost can be worked out from the per-move time.

For the palette, each iteration flips App().nightReading and paints the whole view. Timing alternate paints in both palettes covers both directions of the switch. Afterwards I must reset nightReading to 0. The flag is global app state, and leaving it set would change later benchmarks that paint. The per-move and per-switch costs are small, so both benchmarks report in microseconds.

I also add the text_selection include and extend the header comment. The timings themselves cannot be checked for correctness. What matters is that each loop does the real work: PointOnPage has to find places along the drag path for SelectPlaces to run at all, and the palette flag has to actually alternate.